The solver settles its compact colour boards with its own settling, and it skips columns that are already settled. Nothing checks that this ends in the same board as the game's settling in both Traditional and Shifter. A silent mismatch would make the solver plan against boards the game never produces.

The game settles a full Board with settle_board(board, mode, false), and the solver settles a ColourBoard taken from it with colours_of. The colour version works column by column and passes over columns that need no work, so its logic can drift from the game's. The existing Settling tests cover only the game's board. I want a test that settles both side by side and compares every cell's colour. I probably pass false so the game's settling does not touch the random stream, but that needs a look. The harness already has random_restart, fill_board and random_next, so the deals repeat.

The cases that matter are holes scattered anywhere in a dealt board and boards that are already settled. For holes, I empty about one cell in four with random_next() % 4 == 0. That gives gaps under tiles but hardly ever whole empty columns for Shifter. For settled boards, I settle twice in a row: the second round starts from settled boards, which is exactly the skipping path. I run 40 deals in each mode. I use ASSERT_EQ so the run stops at the first differing cell and reports the deal and cell index.